The same check, which asks the ODBC driver whether the connection reaches PostgreSQL or the embedded SQLite, is written out three times: once in the chain-table code, once for TempKeyTbl, and once in DataSourceIsPostgres. The copies differ in what they do when the driver gives no answer. There should be one shared check, so the code that picks a lock statement and the data-source check cannot drift apart.

Today LockChainTable calls a file-local IsPostgres. It asks SQLGetInfo for SQL_DBMS_NAME into a 64-byte buffer and looks for "PostgreSQL" in the name. If the call fails it returns false, so the lock falls back to the SQLite no-op update. The TempKeys file has the same copy. DataSourceIsPostgres inlines the same query but returns kStatusDatabase on failure. I want a single DbReachesPostgres(SQLHDBC) in the db layer that returns Result<bool>, carries the failure instead of hiding it, and uses string_view, as the DataSourceIsPostgres copy already does.

With that in place, DataSourceIsPostgres can just return its result. The two lock callers keep their current behaviour by choosing kLockPostgresSql only when the result is ok and true. Anything else, including a driver that does not answer, still gets the SQLite statement. I note that choice in a comment at both callers. I'd rather not turn a failed query into a failed lock here, because that would change behaviour for drivers that worked before. TempKeys no longer needs <string>, only <string_view>. A test should pin down three cases: a PostgreSQL driver picks the table lock, SQLite picks the no-op update, and a failed SQLGetInfo gives kStatusDatabase from the helper while the lock falls back to SQLite.